Exporting the delivery report list to CSV carries its own copy of the whole save flow: asking for a path, adding a missing ".csv" extension, writing the file atomically and showing an error if the write fails. Other screens that export CSV probably need exactly the same behaviour. I want a single shared way to save a table as CSV, so every export prompts, names the file and reports failures the same way.

Today `Frm_Sms_Liste::ExportList` builds a suggested path in the Documents folder, calls `FileDialog::getSaveFileName` with a CSV filter, returns if the path is empty, and appends ".csv" when the chosen name has no suffix. It then writes `WriteCsv(m_model->shownTable())` through a `QSaveFile`. Open failure, a short write or a failed commit all lead to a `MessageBox` showing "Liste kaydedilemedi:", the native path and `errorString()`. None of this is specific to the delivery report except the caption, the rows and the failure wording. Other exports likely duplicate it, or would have to.

I'll move the flow into a free function beside `FileDialog`, named `SaveCsvFile`. It takes the parent, caption, suggested path, rows and a failure prefix, and returns whether the save happened. The failure message is built as prefix, colon, newline, path, blank line, error, so this screen's message stays the same text. Keeping the caption and failure text as arguments, instead of fixed strings inside the helper, lets each screen keep its own wording. The list form then no longer needs `text/csv.h`, `QFileInfo` or `QSaveFile`. A test should check that a cancelled dialog writes nothing and returns false, that a name without a suffix gets ".csv" while "a.txt" stays as it is, and that an unwritable path shows the composed message and returns false.